The tooltips on the "按墨量选字" and "按字形选字" menu entries no longer match what those modes do. The ink tooltip leaves out two things. Among characters of similar darkness it takes the one with the most even ink. Shading that one cell cannot show is carried over to later cells, so gradients stay smooth and light grey does not turn blank. The shape tooltip leaves out that neighbouring cells in flat areas share a character. Users should be able to read this from the menu.

In buildCharacterChoice, each choice action gets a tooltip through add(). The ink tooltip says the mode picks the character whose ink is closest to each cell's darkness and measures ink with the result box's font. The layout sentences follow: grid by font aspect ratio, columns from 采样X, rows from the font, and 采样Y/图像适应/运行效率 having no effect. The shape tooltip says it is the same as ink but matches ink distribution, giving clearer edges. The selection behaviour has probably changed elsewhere, so the text now under-describes both modes. I will rewrite the ink tooltip to cover the tie-break on evenness, measuring ink by actually drawing with the font, and carrying leftover shading forward. I will keep the layout and no-effect sentences as they are. The shape tooltip gains a clause about flat areas reusing the same character. Only the string literals change; the action names, group wiring and tone default stay the same.

The about page should also describe the three modes, so its content needs a look. A test should find each action by object name. It should check that the about page contains the action's text, that each tooltip is meaningfully longer than its label, and that the page mentions 墨迹分布 and 色调.